The busy indicator, the small spinning window shown over a parent widget during long operations, still carries its old names. The class is TMySpinSplash, it lives in the global namespace, and its accessor and slot are FormAttesa and OnMyTimer. The rest of the UI code is moving into the dalv::ui namespace with descriptive camelCase names. This class should match. It needs a clear name in that namespace, with accessors and helpers named for what they do. The behaviour, including frames, timing, size and position, must stay exactly as it is, so that callers and tests only need renaming.

Today the indicator is a QObject that owns a frameless, always-on-top tool window with a QLabel. A QTimer named "Rotate" fires every kFrameMs. Each tick draws frame ico_ and moves ico_ on, going back to 1 after kFrames, which is 11. Frames are drawn as a disc of wedges and cached in QPixmapCache under a key built from the frame number and the device pixel ratio. The anonymous-namespace helpers Wrap and DrawFrame fold any frame number into 1..11 and paint the pixmap. All of this sits in the global namespace with Delphi-style names: the T prefix on the class, PascalCase FormAttesa, and OnMyTimer. That clashes with the rest of the code, which now uses dalv:: namespaces and lowerCamel methods. Elsewhere GetBuildInfo becomes buildInfo and SetDomainCloud becomes setDomainCloud.

I'll rename the class to BusyIndicator and put both header and source inside namespace dalv::ui. In the source, the namespace opens before the anonymous namespace, so the helpers become dalv::ui-internal too. That way the helpers can refer to BusyIndicator::kFrames and kSize without qualification. FormAttesa becomes waitingWidget, since it returns the waiting window. OnMyTimer becomes advanceFrame, which says what the slot does. Wrap and DrawFrame become wrapFrame and drawFrame to follow the same casing. The private member formAttesa_ can keep its name for now. It's internal, and renaming it adds noise without helping callers. I'll also leave the pixmap-cache key string alone. Changing it would only invalidate cached frames, and nothing outside depends on the class name.

The header's kFrameMs uses timing::kBusyFrameMs. That constant lives in dalv::configdb, so once the class leaves the global namespace the unqualified timing:: probably no longer resolves the way it did. I'll write configdb::timing::kBusyFrameMs in the header, which resolves through the enclosing dalv namespace. I won't put a using-directive in the header. In the .cpp a using namespace dalv::configdb inside dalv::ui is harmless and keeps any configdb references short.

I could keep a global alias such as using TMySpinSplash = dalv::ui::BusyIndicator for compatibility. I'd rather not. The whole codebase is being renamed in the same pass, and an alias would let the old name linger. Callers need updating instead. The main window test already uses io_->splash()->waitingWidget(), and the main window itself probably holds a pointer to this type, so that declaration and its include need checking. The header file name stays as it is, so includes don't move.

The edge cases are all behavioural and must not shift. frame(n) for n outside 1..11 still wraps, so 12 gives frame 1 and 0 gives frame 11. The wrap formula is unchanged apart from the qualifier. ico_ starts at 1 and is not reset by start(). The destructor still stops the timer and deletes the window through the QPointer. The connect has to point at &BusyIndicator::advanceFrame, or the timer will drive nothing. The Q_OBJECT class is now in a namespace, so moc output needs regenerating, and the build system should handle that.

For tests, the existing spin-splash suite should pass with only type and accessor renames. It checks that the window is created hidden, frameless, 64 pixels and a tool window. It checks that start shows it centred over the owner, within 2 pixels. It checks that ticking through the Rotate timer advances the shown frame and that stop leaves ico() at 4 after three ticks. It also covers continuing where it left off. Those tests use using namespace dalv::ui, which confirms the namespace is reachable. The main window's start-state test, which expects the waiting widget to be hidden, pins down the caller side.